When a write to a serial printer times out or fails, the unsent bytes stay queued in the driver. They can still reach the printer after the command has been given up, where they mix with whatever is sent next. The failure message also never says whether part of the command already reached the printer. Leftover output should be discarded on failure, and the error should say when the printer may have received a partial command.

Today SerialPort::write calls device_write::writeAll on m_port.handle() and, on a short write, only reports a timeout or a write error. Whatever writeAll handed to the kernel but the UART has not yet shifted out stays in the tty output queue. That queue keeps draining after we return failure, so a half command can still reach the printer. The message cannot tell the user whether anything got through.

On failure I will ask the driver how much is still pending with TIOCOUTQ, treating a failed ioctl as zero, and then drop it with tcflush(TCOFLUSH). Only bytes beyond the queued amount can actually have left the port, so partial is out.written > queued. Both port_messages::timedOut and writeFailed then take that flag. writeAll gains a fourth argument, and here I pass false. The parallel port passes m_printerDriver and cannot flush, so there any written byte counts as partial. The port_messages signatures need updating to match. A test should cover a pseudo-terminal or fake fd where the write stalls, checking that the queue is emptied and that partial is false when nothing left the port.